When recordings in different folders share a name (for example, each day's folder of a recorder export holds cam01), a batch run leaves some of them out or reports them wrongly. Every recording should be converted, each in its own batch, and appear in the rows and the report. No two rows in one run may write the same AVI.

Right now ConversionWorker makes a fresh COutputClaims for each batch. That only stops two rows of the same batch from writing one AVI. A run that splits repeated names into several batches starts each batch with empty claims, so a later batch can claim an AVI that an earlier batch of the same run already wrote. I will move the claims into CConversionContext as m_outputClaims, next to m_rows. StartBatch resets them unless the new keepOutputClaims argument says to keep them, and the worker uses that member by reference. A fresh table per batch can't carry claims forward, and a table that never resets would block real reruns.

The header comments in this file need updating. The table is no longer one per batch worker. The context keeps one table for the batches it runs, used by one thread at a time. A claim can also come from an earlier batch of the same run. The command-line batch splitting probably has to pass keepOutputClaims for every batch after the first, and that still needs a look. The tests should pin down that files with the same name in different day folders, including one that differs only in case, are all converted and all reported. They should also cover inputs that can't be read, run as nobody.